In the close-request test, the keyboard-only step sends Return to the address field and assumes it presses the action button. If a regression stops Return from triggering the button, the operation window stays open and the test waits instead of failing. The test should always finish.

In closeRequestEndsTheOperation, the opener callback handles the second request's first wait by key-clicking Return into addressField. It relies on Return firing actionButton's clicked signal, which moves the operation on. If that wiring breaks, nothing closes the window. The test then probably hangs until some outer timeout, or it reports a misleading failure.

I want to detect whether Return actually pressed the button. For the duration of the key click, I connect a lambda to actionButton's QPushButton::clicked that sets a local flag, then disconnect the connection straight away. If the flag is still false, I close the window myself so control returns, and the later checks on the outcome report the real failure. Close is enough here because the test's own name says close requests end the operation.

Capturing `pressed` by reference is only safe while the connection is live, and the disconnect keeps it that way. The other paths still go through script(window) as before.